When a repair cannot tell whether the year was locked, the year stays refused for writing. The データロック screen gives the clerk no way to settle it: its execute button only offers the usual lock. The screen should ask whether the year is locked or open again, and record that answer.

Today TLockFm::BtnExecClick asks a plain yes/no ("実行してもよいですか。") and calls writeLock with the chosen date. If AlreadyLocked comes back, it treats the year as already locked. An undecided lock is a separate state. The repair (TReIndex::tellLock) asks about it and lets the clerk cancel, and its comment says the question can be answered "later through データロック". So this screen has to take that question. Otherwise a put-off decision leaves the year refused for writing with no way out.

Before the normal flow, I check readLock(aaa_).undecided. If it is set, I ask the same kAskDecideLock three-way question the repair uses. Cancel returns and changes nothing. Yes or No goes to decideLock(aaa_.folder(), yes, DateEdit1->date()), so the date the clerk picked is the lock date. A db::DbError is shown, and then the dialog closes. The test should cover the put-off case, where データロック opens the year, plus the locked and opened decisions.